The three mouse handlers in GameWindow (left button down, left button up, mouse move) are each spread over three lines, although each has a one-statement body. The rest of the project is formatted to a wider line limit, so these handlers look out of step. They should be reformatted to match, with no change in behaviour.

Right now onLButtonDown, onLButtonUp and onMouseMove each take x and y and make one call to InputRouter::instance().mouse, passing MOUSE_PRESS, MOUSE_RELEASE or MOUSE_MOVE. The bodies are wrapped over three lines. That is probably left over from a narrower column limit, since each function fits on one line under the current formatter settings. I only collapse each body onto its signature line. The event constants, the argument order and the routing through the singleton all stay the same. onChar keeps its wrapped form because it does not fit on one line.

I could rewrite these handlers by hand or add a helper that maps the events. That would go beyond a formatting pass, so I keep this purely whitespace, ideally produced by running the formatter over the file. Other files may get the same treatment. No test should change. The existing input tests, if there are any, should still pass, since press, release and move still reach the router with the same coordinates.